The database check command verifies each file's header key table against a hand-written copy of the record lengths, key offsets and key lengths kept inside the command itself. That copy can drift from what the database layer actually writes when it creates a file. If it drifts, check reports healthy files as damaged, or lets wrong headers pass. Check should judge headers against the layout the database layer really uses. The check and rebuild commands should also open the database the same way, with one consistent "takes no arguments" message and error path.

Right now the header check in FileCheck reads the alternate key count at offset 26 and then, for key 0 and each alternate, three four-digit hex fields starting at offset 30. It compares all of them to kLayouts, a static table of seven entries indexed by file index and by version 0 or "other". The version comes from the application revision: zero selects column 0, anything else selects column 1. The table's numbers are copied from whatever the database layer's descriptor builder does when it creates a file. Nothing ties the two together, so changing a layout in the data layer would silently break check.

The database layer now exposes m_key_layout(index, version, keys), which runs the same build_desc the layer uses and fills a 3 by 3 array of reclen, keyoff and keylen for keys 0 through TARV_MAXALT. It returns nalt, or -1 for a bad index. I'll call it from the header check and drop kLayouts entirely. That is better than keeping the table and adding a test that compares the two, because there is then only one source of truth. The version has to be computed before the call, so I move the `v = apprev == 0 ? 0 : 1` line up above the nalt comparison and pass it as a short. The layout array starts zero-initialised, so unused alternate slots stay zero, which matches the old empty braces. The loop only reads up to nalt_ anyway.

Edge cases: index_ always comes from the 0..6 loop, so the -1 return should not happen. If it ever did, nalt could never equal -1 after a successful hex parse of four hex digits, so the header would just be reported with the alternate key count fault. That is acceptable. I also need the key table to cover indices up to nalt_. Since nalt must equal want_nalt, and build_desc presumably never yields more than TARV_MAXALT alternates, layout[k] stays in bounds. The array is sized 3, so I should confirm that TARV_MAXALT is 2. If it were larger, m_key_layout would write past the caller's array. That needs a look in the header.

Separately, cmd_check and cmd_rebuild each repeat the same prologue. Each rejects arguments with "<name> takes no arguments", opens data access with m_open_data_access(&h, 0, msg, 1), reports msg on failure, and sets nowait. I'll factor that into a file-local open_any_db(command, args) that returns the handle or null after reporting. A short comment will explain how it differs from open_db. It does not require a readable mastsked first, because damaged files are the whole point of these commands, and like open_db it never waits on a lock. Both commands then return 1 on null, exactly as before. The messages stay the same, because the command name is spliced into the same text.

Nothing else in this file should need to change. The declaration of m_key_layout lives in the data layer's header next to m_set_nowait, which this file presumably already includes.

For tests, I want one that creates fresh files through the data layer at application revision zero and at a nonzero revision, then runs check and expects no faults. That pins down that both version columns come from the real layout. A header with one tampered key table field should still produce the "key table entry" fault, and a wrong alternate count should produce the count fault. Finally, check and rebuild with a stray argument should each print their own "takes no arguments" message and exit 1.